Renaming an input lane and renaming a test output lane each carry that lane's running audio test over to the new lane id. They do it with two separate, hand-copied blocks that must agree on a subtle rule: a test already sitting on the destination lane gets completed as interrupted, so its caller is still told exactly once. Keeping two copies in step is error-prone, and the speaker-side displacement has no test. I want one shared behaviour for both renames, with the same outcomes as today, and a test proving a displaced speaker test reports interrupted.

Today RenameInputLane and RenameTestOutputLane each find the test under the old id in tests_.mic or tests_.speaker. They move it out and erase the old entry. If something already sits under the new id, they call Complete on its completion with ICE_AUDIO_TEST_INTERRUPTED and erase it. Then they store the moved test under the new id. The two copies differ only in the map, in the element type, MicTest versus SpeakerTest, and in the input version's equality check. The input-lane version also returns early, before touching micRecordings_, when the ids are equal or no mic test exists.

I'll lift this into a small function template over the test type, taking the map and the two ids. It returns false when the source lane has no test, so RenameInputLane can keep its early return just as before. RenameTestOutputLane can ignore the result, because nothing follows the move there. The mic tests' output_lane fix-up in that function still runs before the move, as it does now. A template fits because both test types have a completion member and live in a std::map keyed by uint32_t. A shared base class or a type-erased helper would be heavier than two instantiations of a few lines.

There are edge cases. When from equals to, the speaker path has no guard, but the source entry is erased before the destination lookup. So the test is just reinserted and never interrupts itself, same as the current code. The input path keeps its explicit equality check. The destination is filled with operator[], so the test types must stay default-constructible, which the current code already needs. Complete runs while mainLock_ is held, as it does today. The completion is probably delivered later through DoCallbacks.

The existing RenamingLanesCarriesTheTestsAlong test should pin down the displaced case for speakers. Through the probe, plant a speaker test with its own completion on kSecondLane, then rename kDefaultLane onto it. The moved test should keep its position and later report the stop code. The planted one should report ICE_AUDIO_TEST_INTERRUPTED exactly once after DoCallbacks.